In the About dialog, the maker's details can break across two lines or get cut off, depending on the fonts and screen. The address line currently word-wraps, and Label1 has the same problem. Each of these lines should stay on a single line and show its whole text within the dialog's width. It matters because the dialog is frameless and has a fixed layout, so a wrapped or clipped line looks broken.

Right now Label4 holds the address "Via dell'Industria 12, 20090 Segrate (MI), Italia". It gets the small font and has word wrap turned on. When the text is wider than the dialog it wraps onto a second line, which changes the layout. Label1 can also end up wider than the space it has. I want both labels to keep a single line and to shrink their font just enough to fit. I prefer this to eliding the text, because an address or a maker's name should never be cut.

I'll add a small helper in an anonymous namespace. It turns word wrap off and reduces the point size in steps of 0.25 until the width from QFontMetrics::horizontalAdvance fits. It will not go below 6 points, so an extremely long string stays readable, even if that means it may still overflow. The available width is the dialog's width() minus the layout's left and right content margins. This means the fixed width has to be set before that point, which I still need to confirm. The test should show the dialog, then check for both labels that word wrap is off, that the text advance is no wider than contentsRect().width(), and that the height equals the sizeHint height, meaning there is one line only.